The --start/--end validation is only checked for an end equal to the start. An end strictly earlier than the start, written in the other accepted format, should also be rejected before any file is touched, with the same "is not after" message.

The table in BadValuesStopBeforeAnyFileIsTouched covers --end equal to --start: the same instant written once with a space and once with a T, and with a fractional second. It expects "Option --end: … is not after --start …". Nothing covers an end that is strictly earlier. If the comparison is accidentally strict the wrong way, or falls back to comparing raw strings, the checks could pass for equality and still let a reversed range through. Comparing "2026-01-08 00:00:10" and "2026-01-08T00:00:09" as text puts the space before the T, which would call the end later. So a mixed-format case catches that.

I am adding a case with start at 00:00:10 and end at 00:00:09, no fractional part, in mixed separators. It should pin that the exact message echoes both values as the user typed them. It should also pin that validation happens before any file is opened, like the rest of the table. If the settings code already handles this, only the test entry is needed. Otherwise the comparison probably needs to reject end <= start on parsed times.